The window-description header calls the per-control font description `FontSpec`. That reads as though it were a full font specification, but it only holds a pixel height and a bold flag, since the face is always Tahoma. The type name should say what it really is, a style applied to the one fixed face. Every user of the type should follow, so the name stays consistent across the Win32 and Qt builds and their tests.

Today `FontSpec` holds `pixelHeight` (0 meaning the window's font) and `bold`. The face is fixed by `kFontFace` as Tahoma, and the header comment says every font is that face, black. So "spec" promises more than the struct carries. It is a style: a size and a weight. I'm renaming the type to `FontStyle` and leaving its fields and defaults alone, so the `{0}` default and aggregate initializers like `{11, false}` keep working. The uses in `BoundLabel::font`, `ControlDesc::font` and `WindowDesc::font` follow the new name. The comment-column alignment on the `ControlDesc` line is cosmetic.

A rename leaves no stale alias to linger, but it ripples. The `window_fonts` constants, `TForm1::Font`, the Qt `WindowFont`, and the test helpers and expectation tables all name the type. I'll also rename parameters and locals called `spec` to `style` so the code reads consistently. No behaviour changes. The existing font tests, which check Tahoma at the described heights and boldness, should pass unchanged, and the build is the real check.